When the output picture is saved, the bytes go to the temporary file by opening its name a second time, not through the file that was just created. If that name points somewhere else by then, the bytes land in the wrong file. The picture should only ever go into the file actually created for it.

Today writeWholeFile takes only a path. It does fopen with "wb", turns buffering off, makes one fwrite, and fclose, reporting open, short-write and close failures. The atomic replacer creates the temporary file with mkstemp, closes that descriptor, and hands the writer just the name. So the write reaches whatever the name resolves to at that moment. I want the writer to receive a stream already open on the created file. writeWholeFile will then take a std::FILE* plus the path, which is kept for messages only. That means including cstdio in this header. It will do just the fwrite and report a short write as before, "cannot write '<path>': <error> after N of M bytes".

Opening, making the stream unbuffered and closing now belong to the caller. A full disk that only shows at close is reported there. The recovered-picture lambda and any other callers of writeWholeFile probably need the new arguments, which still needs a look. A test should check two things. A successful write returns true and leaves the stream open for the caller. A short write returns false with that message naming the given path.